The test for converting Linux TCP states only covers the edge cases: state 12, the kernel-internal NEW_SYN_RECV, maps to SynReceived, and an unknown state 13 passes through as its number. No test confirms that the ordinary kernel states (ESTABLISHED, LISTEN, TIME_WAIT and the rest) map to the right states in our table. A numbering slip there would go unnoticed. Each real kernel state should be checked against our equivalent, using the kernel's own names.

Today the only test of tcpStateFromLinux is TcpStatesWithoutAnEqualKeepTheirNumber. It checks that 12 gives tcpstate::SynReceived and that 13 passes through unchanged. The common path is never tested, which is the numeric Linux state from the socket tables turning into our tcpstate value. If that mapping were shifted by one or had two entries swapped, connection states would show wrong and the suite would still pass. I want each kernel state pinned to its match. Writing the expected inputs as raw integers would only repeat whatever assumption the mapping already makes, so I'll take the kernel's symbolic constants from <netinet/tcp.h>: TCP_ESTABLISHED, TCP_SYN_SENT, TCP_SYN_RECV, TCP_FIN_WAIT1/2, TCP_TIME_WAIT, TCP_CLOSE, TCP_CLOSE_WAIT, TCP_LAST_ACK, TCP_LISTEN and TCP_CLOSING.

The test becomes a table of pairs, each a kernel constant and the expected tcpstate. It loops over the table with EXPECT_EQ and streams the kernel value into the failure message, so a bad entry names itself. The two existing checks stay as they are: 12 is kernel-internal and has no public constant in that header, and 13 still shows that an unknown state keeps its number. I'm renaming the test to reflect its wider scope and adding the include. The mapping itself should need no change. If the table turns up a mismatch, that is a real bug to fix in tcpStateFromLinux, not in the test.